When a saved statement is loaded into the diagram, its boxes do not get a sensible layout. They pile up or run off the visible area, and the links between them are hard to read. Loaded boxes should be set out in reading order in rows from the top left, with room for the links between neighbours, and a row should wrap at the visible width. A diagram loaded before it is shown should still end up fitted to its real width.

Separately, drags that do not belong to the diagram bypass the component's OnDragOver/OnDragDrop and OnStartDrag/OnEndDrag events. Applications need those events to accept or refuse drops.

Today the work area has only PlaceBox/AddBox for positioning. They put one new box at a time into free space. For a statement with several tables that gives no ordered layout, and the link stubs and markers get no room between boxes. I want a layout call, ArrangeBoxes, that takes the boxes in reading order. It starts at FirstLeft/FirstTop and advances X by the box width plus a horizontal gap. When the next box would pass the limit, and it is not the first in its row, it wraps to a new row that is the tallest box of the row plus a vertical gap further down. The gaps need to be larger than BoxGap so the links read well. The limit needs a floor so a tiny viewport does not force one box per row.

The hard case is a diagram that is not visible yet, which is common when a statement loads before the window shows. Its viewport width is meaningless then. So I use the window's width, but never less than 800 pixels, and remember the arranged boxes by serial in FPendingArrange. I use serials rather than pointers because boxes can be closed before the show. In showEvent I resolve the serials with TableBySerial, clear the list, and arrange again at the real width. The pending list has to be dropped if the user or code changes things in between. That means clearing it in AddBox, ClearContents and HandleMoveControl. MoveTable itself triggers HandleMoveControl, though, so an FArranging flag keeps the layout's own moves from cancelling the pending re-layout. Boxes that are no longer in the table list, or are closing, are skipped.

For drags, every drag with the field MIME type is currently treated as a column drag, and anything else is accepted only if DraggedTable recognises it. The component's OnDragOver never hears of it. I am adding OwnFieldDrag, which treats a field drag as the diagram's own only when its source is null, this work area or its viewport. Everything else goes through ForeignDragOver. That function maps the point into the component's client coordinates with ToOwner and uses DraggedTable as the default Accept. It lets OnDragOver override that answer and records FForeignDrag/FForeignPos so a later drop or leave can be reported. On the starting side, OnStartDrag fires before the drag begins. It may destroy the work area, so QPointer guards are needed around it. After exec I keep Drag->target() and report the end through FieldDragEnded unless the diagram took the drop itself.

The header needs the vexar.h include for TDragState, a QDropEvent forward declaration, the showEvent override and the new members.

Tests should check that foreign payloads reach OnDragOver with enter, move and leave states. They should check that the points are offset into component coordinates and that the handler's Accept decides whether the event is accepted. A table name from the application's list should still become a box. For layout, tests should check row wrapping at the limit, re-layout on first show, and that a moved box cancels that re-layout.